TWinControl::AlignControls is one long function. In it, one loop over the alignments gathers and orders the controls of each alignment, applies anchor rules to alNone and alCustom controls, and places edge-aligned controls. It is hard to read and change safely. It should be split into named steps that keep the same layout behaviour.

Today AlignControls walks alTop, alBottom, alLeft, alRight, alClient, alCustom and alNone. For each one it builds a list. AControl comes first if it belongs to this parent and takes that alignment. The other children are then inserted in order using InsertBefore. A control takes an alignment when its MAlign matches and it is visible, but alNone controls are taken even when hidden. For alNone and alCustom the loop keeps anchor distances, or keeps the centre in proportion when neither side is anchored, and it skips controls whose MOriginalParentSize has a zero X or Y. For every other alignment it sizes the control from Rect and shrinks Rect. I'll pull these three parts out as private members of TWinControl. The list-building becomes a const member taking AControl and the alignment. The anchor rule becomes a static member taking the control and ParentSize. The edge placement becomes a static member that takes Rect by reference, so the shrinking still reaches the caller.

AlignControls keeps the outer loop. It also keeps the check that skips a control a handler has removed meanwhile. The list-building takes a copy of MControls before walking it, as now, so a handler that changes MControls cannot disturb the loop. I'll keep the MAnchorMove bracketing around SetBounds. Tests should pin down several behaviours:
- the order within each alignment, with the moved control first;
- hidden alNone controls still being handled;
- a zero original parent size being skipped;
- right and bottom anchoring, and proportional centring;
- Rect shrinking correctly for alBottom and alRight.